The report tables and the written assessment lines each format entered numbers with their own private helper. The tables use Decimal and the text uses Num, and the two are identical copies. These numbers are the left-out seconds, task durations Te, Kt/Ki/Kr corrections, range bounds and Cmet. They should be written the same way everywhere: as typed, up to ten significant digits, with the chosen decimal point. Two hidden copies will drift the first time someone adjusts one. The wanted outcome is a single shared routine that both the tables and the text use, with output unchanged.

Right now the table-building file has a local Decimal(v, fmt). It does QString::number(v, 'g', 10) and then swaps '.' for fmt.DecimalPoint() when that differs. The assessment-text file has Num, which is character for character the same. Decimal fills the left-out seconds in MeasurementLevelTable, Te in ExposureTable, and tH, ktDb, kiDb and krDb in RatingTable. Num fills Covered, the range bounds in RangeText, Cmet in RatingInputLine, the left-out spans and Te in AssessmentLines. The formatting rule is meant to be one rule, but it is written down twice.

I want to promote the text file's version to a public function, DecimalText. It goes next to RangeText, which the table file already uses from that header, so the include is probably already there. It gets a header comment that states the contract. Then I delete both local copies and point every caller at it. I considered the alternative of putting it on NumberFormat as a method next to Level and Format. That would pull the '%g-as-typed' notion into the general number formatter, whose job is fixed-precision levels. This representation belongs with the other report text helpers such as RangeText. Keeping Hours and LevelText in the table file is fine. They are different rules, fixed precision, and are not duplicated.

The edge cases are the same as before, because the body is moved verbatim. Whole numbers print without a fraction, small values like 0.5 keep their digits, and 'g' may switch to exponent form for very large or very small values. Locale handling only touches '.', so an exponent sign is unaffected. The function must be defined before it is first used in its own file, or else be declared in the header the file includes. Covered uses it well above the new definition, so the header declaration has to be visible there, which it probably is. Unrelated work in the setup code, which now reads workplace and ta_laerm through small readers, does not affect this. Only the reformatted Te line in AssessmentLines needs a glance to confirm it stays semantically identical.

A test should pin DecimalText directly. 1.5 with a comma format gives "1,5" and with a point format gives "1.5". 8 gives "8". A value with more than ten significant digits is rounded to ten. A table cell and the matching text line for the same Te or Kt value should then produce the same string, so that the two paths cannot diverge again.